The calchost tool can already replay several of the module's behaviours from the command line, but two are missing. It cannot list the cards in a multi-card file the way the module's chooser does. It also cannot follow a link the way the module does and report what would open. Both should be possible from the command line so that this behaviour can be checked without the host.

The main file of calchost holds a usage text naming each command and a dispatcher in main that compares the command word and calls the matching Run function from commands.h. Each call sits inside a try block, and an exception is printed as "calchost COMMAND: message" with exit code 1. The card command is gaining --list and --index in its own source file, so the top-level usage should mention the listing form as a second card line, "card FILE --list". The link command needs a new entry in the usage text and a new branch in the dispatcher that calls RunLink, which the shared header now declares.

I am keeping the same dispatch pattern, so RunLink inherits the exception handling and exit code for free. Its options and help belong in its own source file, which still needs writing, and the usage line only points there with "[opts]". A test should check that "calchost link" reaches RunLink and that the usage text lists both new lines.